This file defines its own private helpers for ASCII letter and digit classification, which duplicate classification the project already provides elsewhere. Two copies of the same character rules can drift apart. If that happens, scheme parsing, host validation and URI-component encoding would judge characters differently from the rest of the code. The file should rely on the project's shared ASCII classification so there is a single definition. Parsing and encoding behaviour should stay exactly the same.

Inside the anonymous namespace in quillary, the file declares isAsciiAlpha and isAsciiDigit. They are used by isHostByte, by the scheme check in parseWebAddress (the first character must be a letter, and the rest letters, digits, '+', '-' or '.'), and by the unreserved-character test in encodeUriComponent. My understanding is that the project already has shared helpers named isAsciiLetter and isAsciiDigit, probably in a common text utility header. If so, this file carries private copies of rules that should live in one place.

The plan is to delete both local definitions and call the shared ones. isAsciiAlpha becomes isAsciiLetter at each call site. isAsciiDigit keeps its name but now resolves to the shared function. I could leave the local helpers as thin wrappers, but that keeps the duplication and a second name for the same idea. Direct calls are cleaner. I need to confirm three things: the shared header is included here, the shared functions are reachable from inside quillary's anonymous namespace, and nothing ambiguous is left once the local isAsciiDigit is gone. I also need to confirm that the shared versions accept char and match the old ranges exactly, 'a'–'z', 'A'–'Z' and '0'–'9'. That matters for bytes of 0x80 and above, which must not count as letters. isHostByte handles those bytes before it classifies anything, but the scheme check and encodeUriComponent rely on the letter test alone.

Tests should pin down the behaviour that must not change. A scheme that starts with a digit is rejected. Mixed-case schemes are lowercased. UTF-8 hosts are accepted. encodeUriComponent leaves letters, digits and "-_.!~*'()" as they are and percent-encodes other bytes, including high bytes.